When Paste is used on the extension list form, the confirmation question names the copied row by its extension number. If the copied row's port has no extension number, the question ends up naming nothing, with a blank where the row should be. The question should always name the copied row: by its extension number when it has one, otherwise by its port as the list shows it. Answering Yes should still paste the row.

The paste question is built from text 2656, the row word 2036, text 2657, the row word again, then the label and a question mark. On this form the label is taken from the number column. For a port without a number that label is empty, so the question names no row. The key editors have the same gap. The shared core now gets one `confirmPasteRow(s, everyRow, rowWord, label, port)` that falls back to the port when the label is empty. Each editor routes its paste question through that one place, so I don't patch the fallback into each form separately. This form needs no special logic. It only has to pass its port text alongside the number.

The test should pin both cases down as data rows. In one the first row keeps its number. In the other the number of port 0 (01-1) is cleared with `updateExtnPortNumber(QString(), 0)` and the numbers are shown again. The test should confirm that column 1 is empty exactly when the row is unnumbered. It takes the expected label from column 1 or column 0 accordingly and compares the exact prompt text. It should also check that Yes really pastes: a key painted on row 0 must appear on row 1 afterwards, and row 1 must not already hold it before the paste.